Single-line labels that are too wide for their box currently get no good way to be shortened. The text either overflows or is clipped in the middle of a glyph, and the reader cannot tell it was cut. We want a one-line layout that, when the text doesn't fit the given width, keeps as much of the start as fits and ends it with an ellipsis. The result must stay within the width. It must not leave a blank before the ellipsis, and it must not split a base letter from its combining accents. The text probe used by tests should report the ellipsis as part of the shown text.

Today `layout_text` shapes text and, with a width and wrapping on, breaks it into lines. There is no path that shortens a line to a width and marks the cut. Callers that need a fixed-width label, such as a settings key like "clé d’authentification paramétrée", have nothing to keep it inside its box. The wrapping code already has to respect cluster boundaries. I want the eliding path to reuse those helpers (`cluster_starts`, `char_at`, `is_blank`) rather than invent its own notion of where a character ends.

I plan to build the elided layout on top of the unwrapped one. If the natural width fits within the limit plus a small tolerance, I return it untouched. Otherwise I pick the ellipsis glyph U+2026 from the face, or three periods if the face lacks it, and measure it with kerning. Then I walk backwards over the glyphs, dropping one at a time, until three things hold. The pen after the last kept glyph, plus kerning into the ellipsis and the ellipsis width, fits. The cut falls on a cluster start. The last kept glyph is not a blank. Truncating the glyph vector and appending the mark glyphs at the cut offset is simpler than reshaping a substring, and it keeps offsets pointing into the original text. The line's `end` moves to the cut, and `elided` records that a mark was appended.

Edge cases matter here. If even the bare ellipsis does not fit, the line must come out empty with zero width rather than overflowing. The last kept glyph's advance must be rewritten so that caret math and width stay consistent. For the test probe, `draw_text_line` should append "…" to the reported text when the line is elided. Otherwise probe-based tests would see a truncated string with no hint of the cut.

The tests should pin down several things, some at several widths. The unchanged case is one: when the text fits, nothing changes. When it doesn't, the result is exactly one elided line, no wider than the limit. The kept text is a prefix of the input that doesn't end in a space. Adding one more character, with any blanks before it, plus the ellipsis would overflow. A case where the cut lands right after "tous les " should yield "tous les". A width of 3 should give no glyphs. Last, a string of "e" followed by a combining acute accent should show that both wrapping and cutting start each line, and place each cut, on the base 'e', never on the accent.